The "new file" dialog for choosing a federal state (Land) and its subject list gives no way to get help. Users who are unsure which list to pick have nowhere to look it up. The dialog should offer a small, unobtrusive help button in its bottom row that opens the help text on the subject list. Other places in the app already open help texts the same way.

Right now the bottom row of TfrmDateiNeu holds only the navy lbLand label, stretched with factor 1, and then the " Weiter" OK button. There is no help entry point, even though help is becoming available elsewhere. The menu entry DatenausVorhalbjahrbernehmen1 is now wired to ShowRTFInfo, and the class data dialog hooks get showHelp = &ShowRTFInfo. I'll use the same kv::ShowRTFInfo from fKVRTFMessageWPT.h rather than build a custom viewer. That keeps the help display consistent across the app.

I'll add an auto-raised QToolButton with the text "?" and the tooltip "Hilfe". I put it before lbLand so the label still takes the stretch and the OK button stays on the right. I give it an object name, which probably helps tests find it. The resource key I pass is "RFT_InfoFaecherliste", spelled exactly like that. I need to check that this spelling matches the key the help texts are registered under, because the menu entry uses the "RTF_" prefix. The help texts resource is only set up when KV_HELP_TEXTS is defined. I still need to look at how ShowRTFInfo behaves when the text is missing in builds without it. A test should find btFremdsprache by name, check its tooltip, and confirm that clicking it asks for the expected key.